With the contest rule on, the distance command still accepts a 2- or 4-character locator and scores it from that field's or square's own centre. The rule only scores 6-character subsquares, so such a locator should be refused with a clear reason. Upcoming log-file processing also needs to place a station by its 6-character locator and print contest kilometres exactly as the distance line does.

Today `parse_point` with `bContest` only replaces `point.contest` through `contest_centre` when the locator is longer than `kContestLength`. A 6-character locator falls to the same centre, and a 2- or 4-character one silently keeps its own centre, so "JN18" gets contest points the rule would never give. I'll make contest mode refuse any locator shorter than `kContestLength` with "%s is shorter than the 6 characters the contest rule needs". Every locator that gets past the refusal goes through `contest_centre`. The header comment has to say the short ones are refused, not centred. Without the contest rule a square stays a point at its own centre.

The log work needs two parts of this module on their own. The first is the centre of a subsquare from a bare locator. Both systems name 6-character cells alike, so I parse it as Maidenhead and refuse any other length with "%s is not a 6-character locator". The second is the truncated kilometre text. I'll move it out of `format_distance_line` into its own function writing into 12 characters, keeping the truncation so 99.996 prints 99.99.

Tests should pin down that "JN18" and "jn" are refused under the rule with that text. The old table row that expected JN18 at its centre goes, replaced by a check of JN18 without the rule at 48.5, 3. A direct formatting test for 99.996 is worth adding.